The main window class carries too much. The 元に戻す (Ctrl+Z) command, the crash-recovery question at start, and the help and hints handling are all built into the form itself as private members, slots and signals. This makes the form hard to read and hard to test, and none of these features can be used on its own. I want undo/recovery and help to each live in their own unit, which the form owns and calls into. What the user sees must not change: the same menu item and shortcut, the same questions, and help closing with the main window.

Today TForm1 builds the undo action itself in addUndoCommand, inserting it into ui->File1 before ui->Exit1. UndoButtonClick opens a session on the form, reads the journal and asks through the form's messageBox. offerRecovery and settleRun also sit on the form, along with a recoveryRetry constant. For help, the form keeps a HelpWindow pointer and an m_showHints flag, has applyHints and showHelpTopic, and emits helpTopicRequested, helpContentsRequested and helpQuitRequested. That means a tangle of signals that only the form itself drives.

I'll move the undo code into a QObject parented to the window. It gets the FormHost (for StatusWrite and messageBox), the RunCommand, the window to parent its dialogs on, and the settings path. Once a run is settled, the undo unit should not reach into the grid or the folders. So it takes a callback, and the form answers with a new private showSettled(folder, names). That function sets the selection, points both folders at the folder, switches to rename mode and redraws. The form keeps UndoButtonClick and offerRecovery as thin slots so existing connections and callers still work. JournalRecord and the RunCommand::Settlement detail then leave the header.

Help gets the same treatment. A separate object owns the help window and the hints state and takes the option menu. The form calls showTopic, showContents, applyHints and quit. The signals go away, and any connection to them elsewhere still needs a look.

Both members are std::unique_ptr and are built in the constructor's initializer list after m_run and m_settingsPath, so the member order must match. A test should check three things: an Undo1 action with the Undo shortcut sits before Exit1, taking back a run refreshes the window in rename mode, and closing the form or destroying it still quits help.